When a run is given options, a GCM whose headers cannot be read, or that a ddrescue mapfile marks as damaged, should be reported clearly. Warnings should be in English, and the run should end with a summary of the images that are not whole, even when there is only one container. Today nothing in the command-line test cases holds either behaviour in place. A single damaged image could then silently go back to a run-time-language warning, or to an exit code of 3 with no stated reason. The cases should fix the exact output.

The command-line cases already cover "-l cut.gcm" with no option word. The neighbouring shared run state now has a flag for English warnings beside the newer output forms. ErrorMessage also maps run-time I/O codes to English words, such as "read past the end of the file". What is missing is an end-to-end case showing that an option word switches on both the English warning and the closing summary for a single container. I use "--" as that option word because it is the smallest one that changes nothing else. That case should expect the selected-file line, then "Summary: 1 image(s) in 1 container(s): 1 unreadable." naming "cut.gcm #1: unreadable", then the done line. It should also expect exit code 3 and the English warning on standard error. I keep the plain "-l cut.gcm" case as it is, so the run without options stays pinned to its present output.

The second case covers damage that comes from a mapfile rather than a short file. I write a small bad.map into the suite's directory in SetUpTestSuite. It marks the area at 0x20000, 0x800 bytes long, as bad ("-") and the areas around it as finished ("+"). I place it there because that should fall inside the first image's files in demo.gcm. With "-l --scan --map bad.map --brief", the expected output is the brief rows for all three images. Then comes a summary counting "2 whole, 1 damaged", which names only #1 with its ID and title. The run should exit with 3 and write nothing to standard error.

Both cases share the fixture. I need to check that adding bad.map to the directory does not disturb other cases that list or glob the directory. The expected brief-listing rows must match what the existing list header and demo.gcm produce.